Opening the data folder today connects to whatever file sits there and writes to it, even when that file is damaged, belongs to another program, or holds our tables without their columns. This can silently corrupt someone's data. The app should check the file first and refuse such files. For a damaged file or another program's database, it should be able to ask the user whether to go on, backing up a foreign database before adding our tables.

Right now OpenDatabase closes any connection, creates the folder, adds a QSQLITE connection on folder plus DatabaseFileName, opens it and sets the pragmas. Nothing looks at what the file is, so our schema work can land in a broken file or in another program's database. I'll have DataFile::Inspect run before the connection is made. That check belongs inside the open, not with callers, so every reopen goes through it. The header has to include DataFile.h for the Inspection type.

The engine can't show UI, so I'm adding a callback, SetFileQuestion, that takes an Inspection and returns bool. With no callback set, the file is refused. If the user says yes to a damaged file, I inspect it again, since they may have restored it meanwhile. Agreeing to another program's file lasts for the run: I keep a set of agreed files, and the backup is written only the first time. A silent reopen must never ask. Incomplete files are always refused. Tests should pin down that a foreign file is refused with no callback set, that it is backed up once after agreement, and that no second question comes on reopen.